Opening an invoice whose stored totals are already correct still leaves the data module with pending changes. The user is then asked to save, or the invoice looks modified, though nothing was edited. Opening an unchanged invoice should leave nothing to save.

CALC_S_TOTAL works out the invoice totals and then calls h.edit() on the header without condition. It writes S_SYOKEI, S_SYOKEI_HIKAZEI and, unless tax is manual, S_TAX through setIfChanged, then calls amountBilled(). Even when every value already matches, the row stays in edit state afterwards. That edit state is probably what makes hasPendingChanges() report true right after SEIKYU_OPEN. I could skip the edit when nothing changes, but amountBilled() writes fields too, and comparing every value ahead of time would repeat its logic.

Instead I'll note whether the row was already being edited before calling h.edit(). If it was only browsed, I call h.post() at the end so it goes back to browsing. When the caller is already mid-edit, I leave the row in edit so its pending work is kept. I still need to check that posting a row with no real changes does not itself count as pending. The test should open an invoice and assert !dm.hasPendingChanges() before any field is edited.